The flash driver learns what happened to its last drive command through several separate queries: the returned status, a sense getter, a "tolerated" flag and an "unanswered" flag. Every caller has to combine them correctly. Getting this wrong is easy. A poll that timed out below SCSI still returns success, so checking the status alone reads a dead drive as ready. I want one coherent record of the last command's outcome, with its category and sense bytes together. The question "did the drive itself succeed" should be answered in one place rather than rebuilt at each call site.

Today the driver rebuilds the same judgement in several places. SendTrigger sets triggerConfirmed_ from triggerStatus_ == kCommandSuccess && !atapi_.LastCommandTolerated(), or from a CHECK CONDITION with NOT READY read through GetLastSense(). PollAnswersReady repeats the success-and-not-tolerated test on TestUnitReady's return value. CompletionWait asks LastCommandUnanswered() to decide whether to sleep kUnansweredPollPauseMs. FinishWait pulls the sense again for its log line. The sense struct is named LastSense, which ties plain sense bytes to how they are fetched.

The underlying problem is that status, sense and tolerated/unanswered state are separate queries that only mean something together. A tolerated platform error, such as a transport time-out or I/O error on pass-through, returns kCommandSuccess, so a caller that forgets the second check treats an unanswered command as a drive success. I want the atapi layer to expose a single outcome for the last command: a category (for example ToleratedPlatformError), the sense bytes, and predicates such as Answered() and SucceededOnDrive(). Then the driver asks one question instead of pairing two. I could instead add a private helper in the flash driver that combines the old getters. That would only fix this file, and any other caller would still have to know the pairing. Putting the meaning on the outcome itself keeps the rule in one place. Renaming LastSense to SenseBytes fits, because the struct is now just the sense field of an outcome.

Some details need care. In PollAnswersReady I call TestUnitReady() and ignore its return, then bind a const reference to LastOutcome() and read both the predicate and the sense from it. That is fine only because nothing issues another command in between. In SendTrigger and FinishWait I copy the sense, which is harmless. I keep triggerStatus_ as the stored return value because FinishWait still formats it into the time-out line. The confirmation rule must not change in meaning: success on the drive, or CHECK CONDITION with NOT READY. SucceededOnDrive() probably has to be exactly "success and not tolerated". Answered() should be the plain negation of the old unanswered flag, or the poll pause will shift.

The header's declarations of SenseAllowsWait, SendBufferedTrigger and IsParameterListLengthError need the new type. The test rigs that read sense now receive SenseBytes. The fault test that asserted LastCommandTolerated() should instead check that the outcome's category is ToleratedPlatformError. SendBufferedTrigger's body probably also reads the sense and needs the same rewrite. Any other caller of the removed getters still needs a look.

Tests should pin down several cases. A trigger whose transport times out must not set triggerConfirmed_. A TestUnitReady that the platform only tolerated must not count as the drive answering ready. NOT READY with medium not present must still count as ready. An unanswered poll in CompletionWait must still trigger the pause. The FinishWait log line must carry the same sense key, ASC and ASCQ the drive reported.